One effect can be drawn for several objects in the same frames, but the plug-in should keep a separate frame history for each object, and I want that guaranteed. Otherwise an object's frames may be filtered against another object's previous picture. A still picture, for example, must never pick up motion from a moving neighbour. Separately, an object too large for the filter makes the call fail today. A failed call stops every effect after this one and drops the output. Such objects should instead pass through unchanged and the call should report success.

Today the playback tests only draw one object per effect. The oversized case expects failure: for 32768×16384 at frame 0 and 65536×65536 at frame 3, the expected result is false. The comment says the call "fails the call before its picture is fetched". That protects the core's 32-bit counts, but returning false from the video proc is the wrong way to refuse. The editor takes false as an error, so the effects after this one and any output are lost, all for an object we only meant to leave alone.

Refusing should therefore be a pass-through. The call returns true without fetching or setting the picture, so the host keeps the object's own pixels. The image_calls counter should still show that no get or set happened. The test's case table flips those two results to true and the comment now says why false is wrong. This matches the memory side, where a failed allocation now passes the picture through rather than failing the call. The simulated Player has to start its result buffer as the input picture, so a call that does not replace the picture yields the original.

For histories, state has to be looked up by effect and object together, and the registry's find already takes an object as well as an effect id. I need a test that draws one effect id for two objects, alternating within every frame, and checks each output against a reference playback of that object's clip alone. Two moving clips with different shifts (2 and 5) and seeds (33 and 34) catch blending only weakly. So a second round pairs object a with a fresh object showing a still picture. A still picture must come through exactly unchanged, and it would not if it were filtered against a's moving history.

Object b's id differs between rounds (object_a plus 1, then plus 2), so the still object starts with no history. Object a keeps its id and is replayed from frame 0 with ea expected again. That probably relies on a history not being used when the frame number does not follow the previous one, and the second round will exercise that too.